The number-text contract for the calculator is too loose at the edges. Nothing says what an infinity or NaN is written as. Nothing says what happens when a text lies beyond the double range, or how the fixed-decimal formats round and sign a result such as negative zero. Coordinate text also cannot tell an overflowing number, which is an arithmetic fault, from a part that is no number at all and counts as 0. A grouped reply like "6,378,137" could quietly become 6.378. I want these cases defined so faults survive a round trip through text and input is never misread.

Today the header declares NumberText, ReadLeadingNumber, ConvertNumber, IsLocaleNumber, FixedSixText and PasteNumberText. Their comments cover only ordinary values. NumberText promises 15 significant digits and exponent notation "where plain digits can't hold the value", but it gives no exponent bounds and no rule for infinities or NaN. ReadLeadingNumber and ConvertNumber say nothing about texts beyond the double range. The fixed formats say "rounded" without saying from what, PasteNumberText doesn't say in which direction, and they don't say whether an all-zero result keeps its "-".

The real gap is overflow. If an overflowed value is written as some arbitrary text and read back as a finite number or as 0, the fault silently disappears. So I'll define infinity as "1E+309" and "-1E+309". Those read back as an overflow, and ReadLeadingNumber returns plus or minus infinity for anything beyond range and 0 for anything below it. NaN becomes "NaN", which reads as no number. ConvertNumber stays strict: out of range gives nullopt, so user replies like "1E+400" are rejected. Coordinate text is different. An overflow there is a fault, while a part that is no number counts as 0, so one optional can't carry both meanings. I'll add ConvertNumberAllowingOverflow rather than a flag on ConvertNumber, which keeps every existing caller's behaviour unchanged.

For IsLocaleNumber, the reply is later read with every "," turned into ".". So I'll accept the locale mark or ".", and reject group marks outright. NumberText gets explicit bounds: plain digits for decimal exponents -5 < e < 15, otherwise mantissa, "E", sign and at least two exponent digits. The fixed formats round half away from zero from the double's exact value. That means 0.0078125 gives 0.007813, while the double nearest 0.0000005 lies just below it and gives 0.000000. Both drop "-" when every digit is zero. Blanks are spaces and tabs only.

Callers that read coordinate parts probably need to switch to the new function and check for infinity, and that still needs a look. Tests should pin down that NumberText(inf) reads back as infinity, that NaN round-trips to no number, and that ConvertNumber("1E+400") is nullopt while the new function gives infinity. They should also check that "1E-400" reads as 0, that the exponent boundaries fall at 1E-05 and 1E+15, and that both rounding examples hold. Finally, they should cover -0.0000001 giving "0.000000" and "6,378,137" being rejected.